On Windows, a player started as a child process keeps running when the desktop program that started it is killed from Task Manager, terminated some other way, or crashes. Windows has no parent-death signal like the one on other platforms, so nothing ends the child, and stray players pile up and keep holding their resources. Every child the program spawns should be ended by the system as soon as the program itself is gone, however it ended. This includes any process the child starts at once. If a child cannot be put under that guarantee, spawning should fail instead of leaving an orphan-prone process.

Today spawn_process calls CreateProcessW with the standard handles on NUL and no creation flags, closes the thread handle at once, and keeps the process handle in ChildProcess::Impl for Asio's awaitable wait. The child is otherwise independent of us. If we exit cleanly our own code can stop it. If we are terminated or crash, nothing on Windows ties its lifetime to ours. The usual fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE: when the last handle to the job closes, and the system closes ours when the process dies, every member is ended.

I'll make one job per process, lazily, in a function-local static that holds a Result<HANDLE>, and never close it. If CreateJobObjectW or SetInformationJobObject fails, the error text is captured once and every spawn reports it. On the SetInformationJobObject path I close the half-configured handle first. The job handle must not be inheritable. CreateProcessW runs with bInheritHandles TRUE so the NUL handles reach the child, and a child holding its own job's handle would keep the job alive after we are gone. Passing nullptr security attributes keeps the job handle out of that set.

Ordering matters. If I assigned the process after a normal start, the child could start a grandchild before it joins the job, and that grandchild would escape. So I create the process with CREATE_SUSPENDED, wrap both hProcess and hThread in win32::OwnedHandle so every exit path closes them, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, or ResumeThread returns (DWORD)-1, I grab last_error_text before anything else can overwrite it, then TerminateProcess the suspended child and fail. A half-started child must not linger. On success the owned process handle moves into impl, and the thread handle closes when its wrapper goes out of scope, as CloseHandle did before. Nested jobs work on Windows 8 and later, so a parent that already runs us inside a job should probably be fine. That still deserves a look if an older host or a breakaway-restricted job matters.

A test should spawn a child and check through IsProcessInJob that it sits in a job with kill-on-close set. A stronger test runs a helper process that spawns a child and is then terminated, and checks that the grandchild exits. The existing spawn-and-wait behaviour should stay unchanged.